Metadata filters can only be used inside similarity search today. There is no way to fetch the documents that match a filter, count them, or delete them by filter, so users have to list every id and check each one themselves. Filters now form trees of and, or and not, and a malformed filter should be refused up front as invalid input, both by search and by batch search, instead of reaching evaluation. The wanted outcome is that every operation taking a filter evaluates it the same way and gives the same answer.

Right now the search file keeps filter evaluation to itself. PassingSet wraps the passing bitmap and its count. FilterScratch holds three thread-local vectors: passing, clause and slots. passing_set runs state.metadata_index.evaluate against internal_to_uuid.size() into those buffers. exact_nearest borrows the same scratch's slots vector to collect the slots it scans. Selecting, counting and deleting by filter all need that exact evaluation. If I copy it into the new document-query code and the store, the copies will drift apart and each will keep its own thread-local buffers. So I am moving PassingSet and the evaluation into a shared engine header that search and the new callers can both include.

The slots vector is used only by the exact scan, so it does not belong in the shared filter scratch. I am giving it a small thread-local slot_buffer of its own in this file, reused like the candidate buffer. exact_nearest keeps its early return when k is zero or nothing passes, and walks passing.words the same way as before. Only where its slot vector comes from changes.

For validation, search calls check_filter when request.filter is present, before it takes the read lock on the collection state, and returns the error as InvalidInput. batch_search in the store does the same for batch.shared.filter, after its query-presence check. A missing filter skips the check. I have not settled which tree shapes check_filter rejects, for example an empty or, so that needs a look. Tests should show that a rejected filter fails search and batch search alike, and that valid filters still return the same hits and order as before. The new metadata index test compares evaluation against brute-force set arithmetic over live slots, which covers complements after removals.